When the process is exiting and the syslog socket has to be reconnected (for example when the daemon logs "terminating..." after SIGTERM), the logger resolves the socket path again. At that point the path resolver's storage may already be gone, so the reconnect can fail or misbehave. Messages logged during shutdown should still reach the syslog socket reliably.

Right now connect_log, whenever fd_ is negative, calls platform::resolve(kSocketPath) and rebuilds address_ from scratch. That happens on every connection attempt, so also on the reconnect that follows a send failure or the switch between SOCK_DGRAM and SOCK_STREAM. During exit the resolver's state may already be destroyed, and a late log message would then trip over it. The address only needs resolving once per openlog/closelog cycle, so I'll cache it in address_ and use sun_family == AF_UNIX as the marker that it is ready. I prefer that to a separate flag because the zeroed struct already gives an unset state.

I'll move the resolution into a private prepare_address() that returns false when the path is too long for sun_path. connect_log then returns early in that case and stays unconnected, as it does now. closelog must reset address_ to {} next to close_socket(), so a later openlog resolves the path again. When prepare_address fails it leaves address_ unset, so the next call retries, which is fine. A test should check that the daemon's "Mux: terminating..." message still arrives over the socket after SIGTERM. I'm also changing the tests to use POSIX regex.h and gtest's MatchesRegex in place of std::regex. The syslog test keeps the capture groups through a small Matches helper.